Some lines in the floor-cuts test and its implementation run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be wrapped the way the formatter expects, with no change in behaviour.

In the test that checks cuts beside the map are made on its solid or proved to take nothing, the call to setFloorCutsFaultsForTesting holds a lambda that builds a BRepPrimAPI_MakeBox from gp_Pnt(0, 0, -20) to gp_Pnt(100, 100, 0). Its body sits on one long line. I want the lambda body on its own indented line, with the closing braces aligned the way the formatter lays out a lambda inside a braced argument. Nothing about the fault it injects should change: it still applies only when c.refusedMap is set and eager is false.

The implementation file has the same trouble in checkedClear and madeAsAsked. There I can pull the pointsWithinTool result into a local before calling pointLeftInside, and break the std::all_of call across lines. I am also rewording the kDeferredBeyondMap comment to say the deferred sweeps are proven to take nothing once the map is whole. No test needs new assertions. The existing tests should pass unchanged, and the formatter should no longer flag these lines.